Several parts of the codebase each carry their own calendar arithmetic: leap-year tests, month-length tables, day counts from 1970, and weekday calculations. The satellite epoch parser has one such copy. Its day-of-month check uses a table that gives February 29 days and then patches the non-leap case separately. These copies can drift apart and hide bugs. The satellite definition's epoch parsing should validate dates and compute day-of-year through the same shared calendar logic the rest of the project uses. Its accepted inputs and results should stay the same.

Today CSatelliteDefn::Initialise parses the epoch string into year, month, day, hour, minute and second, then rejects bad values. For the day bound it uses a local table where February has 29 days, plus a special clause that rejects February 29 when a file-local IsLeapYear says the year is not a leap year. Later it picks k as 1 or 2 from the same IsLeapYear to compute the day of year with the 275*month/9 formula. The other date-handling files keep near-identical copies of IsLeapYear, DaysInMonth, DaysFromCivil and weekday helpers. I'm moving all of these into one core/CivilDate.h under a civil namespace, so this file should use that header too instead of its own.

Here I can drop both the local IsLeapYear and the 29-day table. The month check becomes nDay > civil::DaysInMonth(nYear, nMonth), and k uses civil::IsLeapYear. The month range check must still run first, so DaysInMonth never sees a month outside 1 to 12. The short-circuit order of the conditions keeps that guarantee. I'm leaving the day-of-year formula alone rather than rewriting it in terms of DaysFromCivil differences. It is correct, and changing it would risk small shifts in m_dEpochDay for no gain. The hour, minute and second limits, including allowing a second of 60, stay as they are.

Tests should pin February 29 being accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that day 31 is rejected in 30-day months and that month 0 or 13 fails cleanly. Finally, they should confirm m_dEpochDay for a known epoch such as 1 March in a leap year versus a common year, so the leap-year offset is unchanged.